The inventory count list truncates a count's own status to its first character. Any status stored as more than one letter, with an open ERP document, shows cut short. The list should show the stored status whole, while the known single-letter codes still map to their usual texts.

Today CodigoEstatus returns a QChar. It checks, in order, for the count's own "C", no ERP document, an ERP document cancelled, and applied. When none of these match, it falls back to the count's own status and keeps only its first character. An empty status becomes a null QChar. TextoEstatus then switches on that character, and a code it does not know comes back as a one-character string. So a status stored as more than one letter loses everything after its first letter. I will make the code a QString: the fixed rules return "C", "P" and "A" as strings, and the fallback returns propio unchanged. An empty status then stays an empty string, where before it became a null QChar. Widening the type fixes the cause, which is better than patching the fallback.

TextoEstatus takes a const QString& and compares by equality in place of the switch. It returns an unknown code as given. An ERP document cancelled still shows "Cancelado" before any other rule. Callers that pass the code on from CodigoEstatus probably need a look, including anything still using the estatus_lista QChar constants. In the tests, the table's code comparison and the direct TextoEstatus calls move to strings. I will add a case with an own status "X" and an open ERP document that expects code "X" and text "X". A multi-letter own status would be worth a case too.